When a sheet written by an earlier release (so its blocks carry no hidden marks) has a winner's name typed where the database's first record held an entry still to be decided, updating only reports that the sheet no longer matches and advises re-creating it or moving results by hand. In fact the host may simply have written the winner in. The user should be told exactly which row shows which name and what entry belongs there. Once that entry is written back, the sheet should update like any other.

Today the first-difference check returns only a row, so every mismatch on an unmarked sheet gets the generic EarlierReleaseChanged reason. Without a mark, a name standing in for a to-be-decided entry cannot be told apart from an older race's opponent. Guessing either way could put results under the wrong race, so leaving the sheet alone is still correct. What changes is the wording: the message should name the row, the name shown and the expected entry, so the user has a concrete fix. In this test, for the older-book case, I find the first typed block whose hostOpponent is set. Its sheet's told entry then becomes the new EarlierReleaseNameWritten text, replacing the plain EarlierRelease one.

The message's race and opponent come from the lowest-numbered block on that same sheet, not from other sheets. The row comes from raceRow of the written block, followed by the host's name and the entry. The test then has to pin down recovery, not just the refusal. It types the entry back into column F of that row, clears hostOpponent, resaves through LibreOffice and updates again, this time passing no told reasons to expectedLeftAlone. That shows the sheet is then followed normally. The harness's message templates also need the new text, and it should count as truthful where a changed baseline is expected, as EarlierReleaseChanged does.